A line group built with arrows has sub-items for begin style, end style and arrow size. Today nothing fills them from a polyline's arrows, and nothing writes a user's edit back to the drawing. The items should show the line's current begin and end arrow styles, choosing among none, simple and right-angle, and the begin arrow's length with two decimals. An edit should reach every selected polyline on the layer that shares the edited object's type name. A size of zero or less, or text that is not a number, should change nothing.

The file already converts between arrow types and their texts with ArrowTypeFromText and ArrowTypeToText, where 1 is simple, 2 is right-angled and anything else reads as none. Nothing yet connects those conversions to a CQXObjectPolyline. I am adding two entry points. The first fills sub-items 3, 4 and 5 of an arrow-enabled group. For each style item it clears the options and then adds the three choices again. That way a second fill does not pile up duplicates, and the test should call the fill twice and still see exactly three options. Missing sub-items are skipped, so a group made without arrows is left alone. The size item shows only the begin arrow's length, formatted as "%.2f". The end arrow's length is ignored on purpose, because the size edit writes one value to both ends.

The second entry point applies an edit. It needs the object's layer so it can walk the selection, and a missing layer ends it early. It matches on GetTypeName against the edited object, not on pointer identity, so the edited object does not have to be selected itself. A non-polyline object can carry the same type name, so I downcast with DYNAMIC_DOWNCAST. That needs IMPLEMENT_DYNAMIC for CQXObjectPolyline in its own new file. For the size, I parse the text with crt::Atof and reject it with !(length > 0), which turns away zero, negative numbers and non-numbers that parse to 0. An index outside 0 to 2 returns before anything changes.

The header gets the declarations with comments that explain the positions and the refusal rule. The tests build a scene with a sibling polyline, a polyline of another type name, an unselected polyline and a plain CQXObject that shares the name. They should pin down that style edits reach only the selected polylines of the matching type name, and that the size edit sets both ends. They should also check that "0", "-1", "abc" and an empty string leave every length untouched.